Every catalogue fetch writes the list of seen model IDs back to the settings, even when it is identical to what is already stored. This rewrites the settings file on every fetch for no reason. The store should only be written when the seen list actually changes.

Right now observeCatalog reads the stored seen IDs through storedSeenIds, which returns an optional. The value lives only in the if-initializer. When a list exists and notices are authorized, the function posts new-model notices for the fresh IDs. Then, unconditionally, it calls m_settings.setValue(seenIdsKey, ids). Usually the catalogue has not changed, so this rewrites the same value each time. With QSettings that probably means rewriting the backing file on every fetch.

I'll hoist seen out of the if so it is still in scope after the block. Then I only write when seen != ids. Comparing an empty optional<QStringList> to a QStringList with != gives true when the optional is empty, so the first run still records the catalogue. The comparison is ordered, so a reordered catalogue causes one extra write. I accept that; sorting would add cost for little gain. Authorization does not affect the write, as before.

Tests should cover three cases:
- An unchanged catalogue causes no write.
- A first run with no stored list writes the list.
- A changed list writes the new IDs.